Every fuzz replay test carries its own small helper for reading a saved case from the fuzz cases folder. These helpers all do the same job, but each reads the file a slightly different way. They should share one reader so the tests stay consistent and are easier to maintain.

In this walk-surface replay test, a local ReadCase opens LUMIVALE_FUZZ_CASES plus "/" plus the name in binary mode and copies it into a string with istreambuf_iterator. The shader blob, d3dx9 compile and effect, and effect meta replays each repeat that path joining and reading inline, and the unit script replay does it through its own ReadFile helper. Some use a vector, some use a stringstream. The unit script test also reads a non-case file, LUMIVALE_UNIT_UTIL. So the shared helper needs two entry points: fuzzcase::Read(name) for cases and fuzzcase::ReadFile(path) for any path, both returning std::string.

For this file, I drop ReadCase along with the fstream and iterator includes, and include the shared header in their place. The 1614-byte size assertion stays as it is and still pins the case down. It also catches a missing file, because a failed open reads as empty. In the shader blob test, a string works as well as the old vector for indexing bytes[0]. The header and the build target that compiles its source still need to be wired up. The LUMIVALE_FUZZ_CASES define probably has to reach the helper's own translation unit too.